Output paths in the tool are handled unevenly. The route command understands "-" for its JSON, but the shot command cannot put a PNG on standard output. The drive command only finds out after a possibly hours-long run that it cannot write its trace or record. Every command that writes files should handle output the same way: "-" means standard output, and unwritable paths fail early.

In the route command I compare the JSON path against the literal "-". I then either stream the text to `out` or call `ReplaceFileContents` and report its reason. That split into a stdout branch and a file branch is the piece the other commands lack, so I want it in one shared place. I am moving the callers to a new output-file helper. It gives `WriteOutputFile`, which writes to standard output when the path is `StandardOutputName`, plus a check for early failure and a streaming open/close. Here the route command reduces to one `WriteOutputFile` call, with the same error message and `ExitFailure`. `jsonToOutput` stays, now tested against `StandardOutputName`, because the later code uses it to keep the JSON on standard output standing alone.

The other callers need the same swap: shot, drive, the icon tool and the game app. The shot and drive commands also check their paths before the expensive work, and they suppress their own summary text when their data goes to stdout. A test should pin three things for route. With `--json -`, standard output holds exactly the JSON. An unwritable path gives the "cannot write" message and a failing exit. A normal path writes the file.